The emulator process helper that tests and benchmarks use to launch the virtual device is included as "emu/emu_process.h" and named tobrine::emu::EmuProcess, as if it were part of the emulator library. It is test support code. It should be reachable from the test tree and named as test scaffolding, so product code does not appear to depend on it.

This benchmark starts a virtual device on each iteration of UpdateProjectArea. It includes "emu/emu_process.h" and constructs an emu::EmuProcess, which it then starts at TOBRINE_EMU_PATH with the flash size and baud arguments. The helper is probably moving out of the emulator sources and into the shared test-support location, under the tobrine::testing namespace. The include becomes the bare "emu_process.h", which suggests the test support directory is on the include path. The type becomes tobrine::testing::EmuProcess. I write it fully qualified because a bare `testing::` could collide with other `testing` namespaces, such as the app's own test namespace.

Nothing else in this file changes. The start() call, its arguments and the error handling stay the same. Every other consumer has to switch at the same time, including the CLI end-to-end tests, the dialog and window tests, the link tests and the multi-device benchmark. The build rules for the benchmark target need a check that the new include directory is visible to it. The real test here is that everything still compiles and links.